The source files use more than one brace and line layout. In this playback file the function bodies open their brace on the same line as the signature, while some other files put it on the next line. A few lines also run past the column width the rest of the code keeps to. Reviews of real changes get buried in whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across the project: brace placement, wrapping of long lines, comment alignment and switch indentation. The program's behaviour must not change at all.

In this file, ComputeDerivedSizes, ResetVoices, ResetSongPosition, ResetChannels, ResetPlayback, AllocateRingBuffers, ReleasePlaybackBuffers and FillBlock all put the opening brace at the end of the signature line. The wave-out code elsewhere already opens function braces on their own line, as PlaySong and StopSong do. So the project mixes two conventions. The calloc of pcm_ring in AllocateRingBuffers also goes over the line width that the rest of the code holds to.

The cause is simply that no single formatting rule has been applied everywhere. Putting this right by hand, one file at a time, would drift again. So I am taking one style, function braces on a new line, and applying it uniformly across the project. That style also wraps long expressions after the assignment operator, packs short single-statement ifs onto one line, aligns trailing comments two spaces past the longest declaration, and keeps case labels level with their switch. The short functions that already sit on one line, such as IsNote and the TestSong destructor, stay as they are. I choose this direction and not the same-line brace style because the platform playback code already uses it, and converting that code the other way would give the same amount of churn anyway.

In this file the work is purely cosmetic. Each function's opening brace moves to its own line, and the pcm_ring allocation is split after the equals sign. No expression, condition or call changes. The unnamed namespace, the FALLBACK_BPM constant and its comment, and the 16-byte alignment arithmetic for mix_buffer all stay as they are. I need to check that the split calloc line keeps the same casts and operand order, so that the element count is still ring_frames times two.

Outside this file, the same rules touch the sequencer helpers, including PatternAt, SongLength, SetEnvelopePosition, SampleOffset, and ExtendedRow's case labels outdented to the switch level. They also touch the header's extern comments, the test fixture's TestSong members, and the wave-out statics and one-line guards in PlaySong and StopSong. The empty busy-wait on block_busy collapses to a single line, and that must stay a loop that does nothing, not become something else.

Since behaviour must not change, no new test is needed. The existing playback and sequencer tests, which drive the code through TestSong's Start and Ticks, should pass unchanged. Ideally the rendered output and sync records should match byte for byte before and after. The formatter configuration itself probably belongs in the repository, so that a check can fail when a file drifts from the agreed layout.